Several benchmark programs each carry their own copy of the code that logs on to PostgreSQL from the libpq environment, names the session and sets its schema search path. Several also duplicate the stamp-picture maker. Centralize this in the shared bench header so the programs cannot drift apart.

In this program's main, a LogonData is built by hand. Its database is PGHOST, then ":" and PGPORT if a port is set, then "/" and the database name, and its user is PGUSER. The code then creates a PgSession with new, sets the module name to kProgram, connects, sets search_path to "kav_museum, public" and commits. The same block, with different paths, appears in other benchmark programs. I am moving it into the shared bench header as openSession. It takes the database, the program name and an optional search path, and skips set_config when the path is empty. Two programs also duplicate the stamp JPEG maker, differing only in the shape drawn, so that moves too, behind a mark argument.

This program keeps a raw pointer in g_session and hands it to TKAVDOADBServices::Create, apparently without the session being freed here. To keep that lifetime unchanged, I call release() on the returned unique_ptr rather than holding it. The comment about the places' schema stays. Each program should still log on with the same name, and the same path as before.